Exporting a very long card list to HTML freezes the progress window while the cards are being gathered, and the run cannot be cancelled until page writing begins. The window should stay responsive through that phase and honour Cancel there. Cancelling should write nothing and show no "nothing collected" warning.

Right now RunHtmlOutput calls CollectOutputGroups, which walks the whole list in one go and never hands control back. The progress callback is only called after each page. So with thousands of cards the dialog gets no event pumping during collection, and a cancel request has nowhere to land. I'll give CollectOutputGroups an optional keepGoing callback that is asked every few thousand cards. If it returns false, the walk stops and reports false. RunHtmlOutput wraps the existing progress callback so that it hears "0 of 0" at those points. It also records whether the false came from a cancel, so it returns Cancelled instead of raising the NothingCollected warning.

I'm reusing progress rather than adding a second callback, so every caller sees 0 of 0 and has to cope with it. The form must keep its bar busy instead of setting a range of zero or treating done == total as finished, and must still process events. The command-line verb should skip printing at total 0. The PageSink comment needs updating too. A test should check that a long list reports 0 of 0 before any page count. It should also check that cancelling during collection gives Cancelled, writes nothing and shows no messages.